The main window has only the Geometry and About menus, so after solving a body with the panel method the user cannot look at the pressure along the body or take the panel results elsewhere. A Results menu is wanted after the existing ones, showing "Pressure along the body" and exporting the panels as VTK or CSV.

Today the menu bar holds two top-level entries, Geometry and About, and the window test for menu captions insists on exactly two. Results of a solution never leave the program from the window; the batch side is getting plot, vtk and csv actions, so the interactive window should offer the same. I'll add a third top-level menu, Mn_Results, after About, so the program's own menus keep their positions and their tests stay valid. It gets three actions: a pressure plot in a separate window that refreshes after each finished operation while it is visible, and two exports that ask for a path through an injectable SavePathSink, so tests need not open a real file dialog. Without a solution, an export reports that and asks for no path; an empty path cancels.

The caption test should now expect three top-level actions, check that the third is "Results" and is the Mn_Results menu, and pin its items in order: "Pressure along the body", "Export the panels as VTK...", "Export the panels as CSV...".